When the loader reads a vocabulary that uses SHACL node shapes, a shape's sh:maxCount limits on a class's properties are lost. The model never learns how many values a property may take for that class. Those per-class value limits should be carried into the loaded model so it can use them.

Today Load reads the document into the statements, lets go of the reader, resolves class expressions and then groups the statements. Nothing ties a node shape's property shapes and its sh:targetClass classes to a maximum count. The statements type now holds the raw shapeUses and shapeTargets as they were met, plus a node-shape flag. So the pairing has to happen in Load after reading and before Group(), because Group() lets go of the raw lists. I call ResolveShapeCounts(statements) right after ResolveClassExpressions. It mirrors how class expressions are settled from blank nodes, and the blank property-shape nodes are probably still reachable at that point. I put the pass in its own header instead of folding it into the reader, so that a shape's target and its property shapes may come in any order.

Edge cases need a look. A shape may have no target class. It may target several classes. It may give sh:maxCount on a property shape without sh:path. The subject might not be typed sh:NodeShape. The count may be a non-integer or negative literal. Tests should pin down one shapeCounts entry per target class and property, with the right max. They should also check that shapes missing a target or path give none, and that shapeCounts survives Group().